When someone signs in with X (Twitter) through the fixed callback, the browser keeps the same session id it had before signing in. Anyone who set that id in the browser beforehand ends up sharing the signed-in session and can post as the user. There is also no way to sign out of the demo. Sign-in should give the browser a fresh session id, and a "Sign out" button should end the session, forgetting every provider's user, tokens and any sign-in or payment in progress.

Today the X return reaches its flow through RouteByFlowToken, keyed only by the OAuth request token, because the fixed callback carries no state identifier. The flow then completes inside whatever session the browser's cookie names, so an id that existed before sign-in goes on naming the signed-in session. I am replacing RouteByFlowToken with two steps. RoutedFlow resolves a key, either an identifier or, with ByToken, a request token, to a flow that an entry of the client still carries. CompleteFlow then finishes it, and that is probably the right point to renew the session id, because routing has already found the flow and only the live browser receives the new cookie. Renewing earlier, when sign-in starts, would not work for X, since the return has to find its flow again after the id changes.

For sign-out, each client gets a virtual SignOut. It resets LoginResult to resNone, clears the error, id, username, user record and tokens, forgets any flow in progress, and raises no event. The form calls it on all five clients, ends the application session and goes back to the page. The page gains a sign-out section that explains this. The test should pin down that the cookie changes on sign-in, that the old id shows no screen name and cannot post, and that sign-out clears the cookie to an empty "zelk_session=", resets the twitter outcome to "Not tried yet.", and refuses a later post with the "Sign in with Twitter first" message. The page token the test held from before sign-out is stale afterward, so the test drops it.